When the window bench is pointed at a file that the window rejects, such as a malformed or unsupported tree file, the window shows its error message and then lays nothing out. The bench does not notice this. It carries on as though a layout were coming, waits for placement and probe results that never arrive, and then goes on to a second full run. The bench should see that the file was refused, say so plainly, and exit with a failing status straight away, with no wait and no second run.

Today BenchDialogs::showMessage writes the text to stderr and ignores the DialogKind, so an error dialog looks the same to the bench as an informational one. In RunWindow, open->trigger() runs the layout before it returns. After that the code goes straight into timing the layout, then starts sinceProbe and the probe, with nothing to tell whether there is a layout at all. main then calls RunWindow twice: once for the placed-only pass and once for the finished drawing. A refused file therefore means waiting in both passes, probably up to the timeout each time, and a result that means nothing.

The plainest signal is the one the window already gives: it reports the refusal through the Dialogs interface with DialogKind::Error. I will have the bench's dialog object remember that an error was shown and expose that with a small accessor. I could instead check the node or link counts after the open, but those are measured later, and an empty but valid layout is a different case from a refusal. Guessing from timing would be worse. The error dialog is the window's own statement that it is giving up, so I key on that.

Right after trigger() returns, RunWindow checks the flag. If it is set, it marks the RunResult as refused, sets status to 1, deletes the window and returns before the probe or timers start. So RunResult gains a refused field next to done. In main, a refused placed pass prints a short line naming the file and returns 1 before the second RunWindow call. A refused file cannot be accepted in the second pass, so one check is enough. One edge case: any error dialog counts, even one shown during the open for some other reason. That fits, because the window lays nothing out after an error.

A test should feed a file the window rejects and confirm three things: the bench exits with status 1, it prints the refusal line, and it finishes quickly instead of at the timeout. A valid file should still produce both runs as before.